Several test sources, including the filing batch tests, do not match the project's formatting style. Some lines run past the width the style allows. Others wrap earlier than they need to, or put an if/else body on the same line as its condition. The result is that running the formatter over these files produces noise, and any real edit to a test picks up unrelated reflows. I want these test files brought in line with the style as it stands, with no change in what any test does, so that later changes to them stay small and readable.

The test for the filing batch builds two calls, `firstCall` and `secondCall`, each from two adjacent wide string literals. Right now each declaration keeps its first literal on the same line as the name and aligns the second literal under it. That does not fit the style. The same file has a few other spots that are off. In `recordFiles()` the body of the `if` is on the same line as the condition and the assignment is split after the `=`. The fault hook that fails a write splits its ternary across two lines, even though it probably fits on one. The hook that crashes at the nth change is one long line that runs past the limit. The retry check puts `if (filed) EXPECT_EQ(...)` and its `else` each on one line. The undo file in `StartCutsBackOnlyWhatIsLongerThanNoted` is built from a long chain of concatenations that breaks at awkward points.

None of this is a bug in behaviour. The other test files in the project have the same drift: the record writer test, the plain receiver test, the startup test, and the end-to-end test that builds expected file headers. So I want to reformat all of them in one pass, not just this file.

I could hand-fix only the lines that run over the width, but that leaves the early wraps and the one-line if/else in place. The next run of the formatter would then still touch them. The better approach is to let the formatter's output stand as written, even where it looks slightly worse, such as the `Plain one{...}` initializer that becomes one field per line. That way the files stay stable under the tool. I won't tweak the formatter's choices by hand. Doing so would only reopen the drift.

The edge cases are about making sure nothing changes meaning. Adjacent string literals must stay adjacent, with nothing inserted between them, so `firstCall` and `secondCall` concatenate to the same text. The control characters in the record writer's line, the `\r` and `\x1b`, must stay byte for byte the same. Reflowing the long `+` chain for the undo file has to keep every piece in the same order. That includes the deliberate `"\n 0 "` entry with no `U`, which models a cut-off line that the start does not read. Turning the one-line `if`/`else` into the multi-line form keeps the single-statement bodies, so the `ASSERT_TRUE` still runs only when the line was not filed. Moving a lambda to the next line inside `setFaultHook(` changes nothing about what it captures.

Nothing outside the test sources needs to change for this. I will only touch layout, not identifiers or comments. The explanatory comments and messages, such as the message about the D line being the seventh change and the comment about what a kill leaves, stay exactly as they are.

No new test is needed. What pins this down is that every existing test still passes unchanged and that running the formatter over these files afterwards leaves them untouched. If the project has a format check in its build, it should now come back clean for these files.